A MIDI section whose Count value is absurdly large (corrupt or hand-edited) still makes the loader read up to 100,000 mapping rows, even when the section holds only a line or two. The loader should log such a count and read no more rows than the section can actually contain.

Today TMidiMapping::LoadMidiMappings reads Count and, if it exceeds MaxRows (100000), logs a warning and clamps to MaxRows. A Count of 2000000000 therefore still produces 100,000 rows of lookups and defaults from a section with almost nothing in it. A fixed ceiling is the wrong measure. The real bound is the section itself: each row takes two lines, so a count larger than the section's line count is plainly corrupt. I'll fetch the section with ini.GetSection(SectionMidi), use its size as the bound (0 if the section is missing), log when Count exceeds it, and clamp to it. Bounding by the raw line count rather than half of it is generous but simple, and it keeps the cost proportional to the file. The warning text changes because there is no fixed maximum to report any more.

MaxRows goes away, so I still need to check that nothing else refers to it. Negative counts are outside this check, and the test still expects zero rows for Count=-3. In the test, the huge-count case gets a Para_1=46 line. With the Count line that makes a two-line section, so the test pins exactly 2 rows and one log entry. That shows the bound follows the section's size.